Account operations are serialized only by a mutex inside one process. A second launcher process, or a helper, can read and write the accounts list at the same moment and lose updates or clash with a half-finished write. Access to the accounts data needs to be exclusive across processes, not just across threads.

Today accounts_lock() hands out a static std::mutex. Every account operation takes it, then reads the list again and migrates tokens. That only orders threads in this process. Another process touching the same data directory is not held back at all, and two writers can interleave their read-modify-write of accounts.json. I want one call that takes the in-process mutex and then a file lock on an "accounts.lock" entry in the data folder, opened through the folder's descriptor. For that I'll use open_accounts_folder and lock_file_at.

The mutex is still needed. File locks probably don't exclude a second thread of the same process, so the in-process lock goes first and both are held in the returned AccountsLock. Taking the lock needs the data dir and can fail, so it returns Result. Callers in the account service must switch to lock_accounts(store.data_dir). They should run recovery of interrupted writes only once the lock is held. A test should check that two lock holders exclude each other across processes, and that a folder that is missing or invalid returns an error.